Dropping a large set of files or folders onto the disk-image screen freezes the window. The dropped size is totalled on the main thread before anything is drawn. The total also covers things that will never be packed: a dropped "/" counts every other mounted volume, and the destination folder is counted too. That size then decides whether the chosen destination has room. The screen should stay responsive while a drop is sized. The size should match what would actually be packed, and it should be worked out again when the destination changes or is cleared.

Today viewDragAction stores the nodes in filesArr and passes dmg::droppedBytes(nodes) straight into choice_.drop. It then applies the choice and shows whatever bubble comes back. That walk runs synchronously on the UI thread, so dropping "/" or a big tree stalls the window. It also sizes the raw nodes, while doMakeZip later packs something narrower. dmg::packedPaths with a PackPlace leaves out "/Volumes", "/System/Volumes" and the destination folder. So the room check and the real job disagree.

The file already has a way to total off the main thread. DmgTotal, in an anonymous namespace next to doMakeDMGWithFileArr, totals on a worker. It hops back through platform::dispatchMain with a QPointer and the job number, and stops reports in its destructor. Rather than write a second class, I'll generalise it. It will take a member-function pointer to receive the result, a token, and a gate name for platform::gatePoint. Then the job total and the drop total share it. I'll move it above its first use and pass &DmgViewController::allCopyFilesSize, job_ and "dmg.total" from the existing call, so that path behaves as before.

To size the drop as it will be packed, I'll pull the PackPlace construction out of doMakeZip into a packPlace(kind) helper and use it both there and in totalDrop. totalDrop calls packedPaths with Kind::Zip, while the place uses the real kind, so the destination folder still matches what would be written. Same-named items are refused when the job starts, so probably any error that packedPaths raises for them should not stop the sizing here. I need to check that Kind::Zip really avoids that refusal. The sources go through dmg::nodesFor to the worker. The drop itself becomes choice_.drop(std::nullopt), meaning "size pending". The bubble now comes from choice_.dropTotalled(size) when the answer lands. Those choice entry points, plus dropTotalling and the dropTotal_ member, have to be added or checked in the choice and header code.

Stale answers are the main edge case. A counter, dropTotal_, is bumped on every new total. dropTotalled ignores any token that is not current. Choosing a new source or closing the source also bumps it, so a late result for an abandoned drop cannot revive a bubble. When there is a drag value and filesArr is set, changing or clearing the destination changes which folder is excluded. So I mark the choice as totalling before the change and start a fresh total after it. If filesArr is empty, totalDrop still bumps the token and returns. A screen destroyed mid-walk is covered by the QPointer and by stopReports in the destructor. The shared_ptr lifetime should follow the existing job-total pattern, and that is worth confirming in GetFilesSize.

I considered keeping droppedBytes and only excluding the paths synchronously. That still blocks on large trees, so I'm not taking that route. Reusing the job's Totalling phase would be wrong too, because a drop happens while choosing, not while a job runs.

Tests should hold the worker at the "dmg.dropTotal" gate. They should check that the screen shows a pending state and stays usable. Then, while held, choose a different source or clear it, release the gate, and confirm the old size is ignored. A dropped "/" should total without /Volumes and /System/Volumes. Changing the destination after a drop should start a new total that leaves out the new destination folder. The existing "dmg.total" gate should still drive the job total unchanged.